The main window's test suites reach into it through a growing set of public accessors whose only job is to serve tests: the tab control, the gradient editor, the advanced window, the text colours, the URL opener and the grow commands. Those accessors tie the window's public surface to test needs. The tests should find these parts without the window exposing them, so that the window can shed that surface and its parts can move without breaking the suites.

Today the gradient tab tests switch tabs through W().PageControl()->setCurrentWidget(...), both when entering the gradient page and when going back to the texture page, for instance to check that dragging only works on the gradient tab. Other suites lean on the same accessor and on more window methods: Editor(), Advanced(), TextColours(), SetUrlOpener, GrowTexture and btnGoClick. Each one exists so that tests can reach in. I want the shared fixture to find these widgets itself. My plan is a templated Part<T>(name) helper that calls findChild on the window and throws std::logic_error when nothing matches, so a missing part fails loudly and never dereferences null. On top of it sits Tabs(), which looks up the QTabWidget named "pgControl". Looking it up by name is a guard in case the window ever holds a second tab widget. In this file the only change is that every PageControl() call becomes Tabs().

Other suites need the same rewrite. Editor and advanced-window access goes through Part<...>(). Text colours and the URL opener go through the preview frame. The grow commands go through W().Commands(). That means the window has to offer those routes, which still needs checking. The assertions themselves should not change: the first preset loads on entry, the texture controls hide and come back, and drags work only on the gradient tab.